When a sink stores samples while the buffered derivative pass is running, for example a host callback that feeds the reader's data, the rest of the pass should read the new samples as if the sweep had held them from that point on. Today it does not.

After an element is answered, the pass reloads its state. If the ring's write count differs from the one it saved, it calls refill(t), but it keeps going with the old in-block index t. Judging by how the reload works, refill probably rebuilds the block starting at the current sample. If so, continuing at t reads the wrong entries of the new buffer and skips ahead. The write-count check and the saved value also read sample_ring().written, while the samples themselves come from sweep_.ring. I want both to read the ring the sweep actually uses, so the change test cannot drift from the copy.

My fix is to reset t to 0 after a refill and to compare against sweep_.ring->written in both places. Setting t to 0 only holds if refill rebuilds the block from the current sample, so I still need to check refill for that. A test should overwrite the whole ring at the first edge, from within the answer callback. It should then check that the elements match a sweep spliced from the old samples up to the edge and the new samples after it. It must also cover the marker sitting two samples back.